Jobs are going to be shared across machines through a Redis stream. Each job has to carry its page options in a form that the service request parser already reads. Otherwise a worker would fill in its own defaults, and the same job could come out differently on different machines. That matters for getting repeatable captures.

Today ParseServiceRequest turns a JSON body into a ServiceRequest, and it fills any missing field from the defaults it is given. That works for the HTTP service, where there is one set of defaults. A job that is enqueued on one machine and worked on another would instead pick up the worker's defaults. So the enqueuing side needs to write out every option explicitly, using the same keys the parser reads: width, format, quality, wait-for, delay, timeout, lazy, keep-scrollbar, raise-bottom and allow-http-error. I put the writer next to the parser so the key names stay together.

The format is taken from the ExtensionFor extension without the dot, except that ".jpg" becomes "jpeg". I still need to confirm that this spelling is what the parser accepts. A string option such as waitFor could hold invalid UTF-8, so I dump with error_handler_t::replace rather than letting it throw. A test should round-trip: a PageOptions value run through this writer and then through ParseServiceRequest with different defaults should come back unchanged, for each format.